The file jobs (open, load, save, new) report their outcomes and ask their questions through a global message-box call. Callers cannot direct or capture those messages, and the return values of the bool-returning jobs can be silently dropped. Every message these jobs show should go to a destination the caller supplies. Ignoring whether an open, load or save succeeded should draw a compiler warning.

Today Open_Data_File, Load_Data_File, LoadFileData, SaveFileData and NewFileData speak through MsgBox from the platform messages header. "Load File OK", "Save File OK", the damaged-file texts and texts 99170 and 99113 all pop up wherever the process is. The jobs are therefore hard to drive from startup code or from a test without a real dialog appearing. I want each job to take a Reporter by reference and route every message and question through it. Neither a new global hook nor a default argument would do, because either one would let some caller keep reaching the old box unnoticed. The header only needs a forward declaration of Reporter. I also mark the four bool results [[nodiscard]]. A caller that ignores a failed open or save is probably a bug, and the warning makes it visible. NewFileData returns nothing, so it just gains the parameter.

Everything beneath the jobs must pass the same reporter on: Check_Data_File_Head, the sibling importers' IsFileData_Ver and Load, and the legacy loader hook. Callers need updating too. The menu commands use the window's reporter, and startup captures one in DefaultStartupServices. The documented behaviour stays the same. A test should hand in a recording reporter. It should check that a load gives "Load File OK" only when quiet is false, and that an unreadable file produces one damage message and a false result.